The TIFF colour setup handles JPEG-compressed colour images twice: the RGB branch and the YCbCr branch each carry their own identical copy of the same rules. A fix made in one copy can easily be missed in the other. JPEG colour should be handled in one place, with behaviour exactly as it is today. Plain RGB and YCbCr images must not change either.

Today `SetUpColors` switches on `photometric_`. Inside both `case 2` and `case 6` sits the same early block for `jpeg`. It requires three samples of eight bits, or calls `invalid()`. It then sets `source` and `target` to `csBGR` and `sampleMap_` to {0, 1, 2}. The point is that libjpeg outputs BGR whether the TIFF says RGB or YCbCr, so photometric 2 and 6 are really one case once JPEG is involved. I want that case handled once, before the switch gets to the per-interpretation branches. So I will map JPEG with photometric 2 or 6 to a sentinel value outside the real photometric range, such as -1, and give it its own `case`. This leaves the RGB and YCbCr branches holding only their non-JPEG logic. I prefer this to a separate `if` before the switch because it keeps every interpretation as one switch arm.

The edge worth checking is in `case 6`. There, `samples < 3` is tested before the JPEG block, but the JPEG path's `samples != 3` already rejects those inputs, so the outcome stays the same. A test should pin down that JPEG RGB and JPEG YCbCr both still decode as BGR, and that JPEG with four samples or 16 bits is refused. It should also check that non-JPEG RGB, RGBA, and YCbCr with or without subsampling behave as before.